The sample server can only host one forum, at a fixed path. Fixtures that list several forums, each at its own path with its own data, cannot be served, so the directory and launcher features cannot be tried against more than one forum. A command sent to any forum path should act on that forum's own database and know that forum's URL. Its session cookie should also be scoped to that forum's path, not to the whole server.

Right now a SampleCall is built from the forum and the request alone. database() returns the forum's single database. signIn and signOut write the session cookie with Path=/, so a sign-in on one forum would leak to every path on the server. Once the forum registers a request handler per site, each with its own path and database, the call has to carry the site it came in on. A global lookup by request path would be weaker: the handler already knows the site, so I pass a SampleSite reference into the constructor and keep it as a member.

With the site held, database() returns *site_.database and the cookie Path uses site_.path. A new forumURL() gives rootURL() plus the site path. That way handlers stop using the forum's forumURL(), which always names the main forum. Central commands have no site of their own, and the header comment says they see the main forum as their site. How the dispatcher maps a null site to the front one still needs a look in answer(). I expect tests to check that a sign-in at a second path sets a cookie scoped to that path, and that commands read that site's database.